While a title is cast to another device, the local player stays paused and follows the device's position. Each time that position changes, the local engine is told to seek, so it decodes frames nobody sees. That is wasted work for every update from the cast device.

The player should report the followed position at once, so the slider and time labels stay right. The engine itself should only move there when the local picture is wanted again, for example when playback resumes locally. Before the media has started, following should behave as a plain position change.

Today setCurrentPlaybackTime() is the only way to move the position. Once the media is opened and loaded, it sets m_seeking, clears m_atEnd and calls m_backend->seek(). Casting code that mirrors a remote device's position through it makes the engine seek on every update, even though the local player is paused behind the cast background. currentPlaybackTime() answers from m_startTime before opening, and from m_backend->position() once loaded. So the reported time only moves after the engine has actually sought.

I want a separate held position, m_heldTime, which uses -1 to mean "none", like m_startTime. holdPlaybackTime() stores it, and currentPlaybackTime() returns it ahead of the backend position, but only after the at-end and not-yet-open branches, so those keep their meaning. commitHeldPlaybackTime() turns the held value into a real setCurrentPlaybackTime(). It skips that when the engine is already within kSamePosition of the target, so a resume at the same spot costs no seek. play() commits before its at-end handling, because that is when the picture is wanted again. I keep this apart from m_startTime on purpose. m_startTime means "where the media opens". Reusing it for a started media would confuse the open logic, and the seek-on-load path would not fire for a media that is already running.

Edge cases drive where the held value gets cleared. If the media has not started, or sits at its end, there is no running engine to defer. There holdPlaybackTime() simply forwards to setCurrentPlaybackTime(), which records a start time or does the seek; the at-end seek path is already handled. Any explicit setCurrentPlaybackTime() drops the hold, since a real seek wins. stop() clears it after it captures currentPlaybackTime() into m_startTime. That way the stop keeps the held position as the place it stopped, without a stale hold lingering. setContentURL(), onReachedEnd() and onFailed() also reset it, because a new media, the end, or a failure makes the old hold meaningless. Non-finite input is ignored and negatives clamp to zero, matching setCurrentPlaybackTime().

The header needs the two public methods and the new member. The casting code needs a look next: wherever it follows the receiver's position it should call holdPlaybackTime(). When it ends casting it still uses setCurrentPlaybackTime() followed by play(), and that path stays valid.

Tests on the fake engine should pin down several cases. Holding while paused and started changes currentPlaybackTime() but issues no backend seek. play() then issues exactly one seek to the held position, and none if the engine is already there. Holding before start acts like setCurrentPlaybackTime(). An explicit seek, or stop(), discards the hold. After reaching the end, the reported time is the duration rather than a stale held value.